Large scaled drawings of 64 kB or more get fresh memory every time one is made. That churn is slow and fragments the heap. Big drawings should draw their pixels from memory set aside ahead of time, hand it back when they go, and leave the first picture's latency alone.

Today ScaledCopies has a defaulted constructor, so nothing is set up when an instance is made. Every copy, however large, probably allocates its pixel buffer on its own. The class already tracks keptBytes against a settable budget, but that only limits what is kept. It does nothing about where big buffers come from. I want a reserved region that drawings of 64 kB or more draw from while it has room, and that they return to when destroyed. Writing that region ahead would cost time on the very first picture, so I start it on its own thread soon after the first picture instead. That way the constructor can no longer be defaulted: it needs to be user-provided so it can arrange this. The destructor is already out of line and probably has to join or settle that thread.

I expose a static readyRoom() that reports the free bytes of the region. It returns 0 until the region is ready. A drawing that does not fit falls back to ordinary allocation. Tests should pin down four things: readyRoom is 0 before any picture, a 64 kB drawing lowers it once the region is ready, releasing that drawing restores it, and a drawing just under 64 kB leaves it untouched.